The program is gaining undo and redo, and the radio link has to take part. Reading a configuration from the radio puts a whole new document in place, so any edits made before it must no longer be undoable. Accepting the radio's band is different. It changes the band and may also correct out-of-range frequencies, and the user should be able to undo all of that in a single step.

Today `finish` decodes the read image into the workspace and marks it as untitled. `finishBandCheck` asks whether to adopt the radio's band. If the user agrees, it writes `bandText`, reparses the band edges and, when frequencies fall outside the band and the user agrees, corrects them all. Nothing tells the edit journal about any of this. After a read, earlier history could be replayed onto a different document. After adopting a band, the band change and the correction would look like separate edits, or be missed.

After a read I call `model::documentReplaced(ws)`, the same way the data-file code does when opening a file or loading a template. For the band, I wrap the assignment, the reparse, the check and the optional correction in one `model::EditScope`, labelled with the `kRadioBandAdopted` text. The scope ends before `events.bandAdopted(corrected)`, so listeners see the finished step.

Answering No to the correction still leaves a step that holds only the band change. If the user declines the band itself, the function returns early and no scope is opened.

Tests should check three things. After a read there is nothing to undo. After adopting the band with a correction, one undo restores both the old band and the old frequencies. Declining the band leaves the history unchanged.